The program slows down and grows over long sessions. The log window keeps every line it is ever given, so it grows without limit. A thumbnail strip with thousands of photographs, for example a row of missing files, takes minutes to build and to answer when a thumbnail arrives. Memory should stay bounded and large rows should stay responsive.

Today the log window is a QTextEdit with no limit on its document. Undo history is also on by default, so every appended line is kept twice, and a program that logs every command for days keeps growing. I'll cap the document at a fixed number of the newest lines and turn off undo/redo. The cap goes into the header as a static constexpr so a test can refer to it. That test should write more lines than the cap and then check that the block count stays at or under the limit, that the last block is the newest line, that the oldest line is gone, and that undo is off.

The strip has a second cost. tile_of walks thumbnail_strip->widgets comparing paths, which is linear for every thumbnail that arrives across a row of thousands. I'll keep a QHash from path to tile next to the tiles, cleared whenever the tiles are cleared. A path can appear twice, and the old walk returned the first match, so only the first tile for a path gets inserted. A test should pin down that a large row is laid out roughly once rather than once per tile.